Loading an INI from the side panel or a front end is not all or nothing today. The settings file is switched to the chosen name before the load runs. A file that turns out to be a folder, is unreadable, holds none of the settings sections or has an unreadable flash list can leave the station half changed, and the failure arrives as an exception. A refused load should change nothing (record, pages, counters, settings file and its box), tell the operator which file was refused, and report failure. Front ends also need a simple way to ask whether the production lock is on.

Today `LoadIniFrom` normalises the chosen name (adding ".ini" when there is no extension, putting a bare name in the home folder), sets `SettingsFile` to it, and then loads straight into the live model. Per the header comment, a load that has to be abandoned throws `SettingsLoadError` to the caller. `INILoadBtnClick` sets `SettingsFile` first and ignores the outcome. By the time anything fails, the settings file has already changed, and some of the pages may have been overwritten too.

The cleanest way to get all or nothing is to load into a copy of `MainFormModel` and assign it over the live one only when the whole load succeeds, setting `SettingsFile` at that point. The obstacle is `Operator& op`. A reference member deletes copy assignment, so the copy cannot be taken over. I could hold a raw pointer or a `std::reference_wrapper`, but then every `op.show_message(...)` style call across the project would need changing. Instead I'll add a small final `OperatorLink` that derives from `Operator`, holds a pointer, and forwards every virtual call (`show_message`, `message_box`, `ask_yes_no`, `input_box`, `open_file`, `save_file`). It converts implicitly from `Operator&`, so construction sites and call sites stay as they are, and the model becomes assignable. The other members (stamps, choice vectors, controls) probably copy cleanly already, but I still need to check that nothing else in the model blocks copying or assignment.

`LoadIniFrom` will return false instead of throwing when a file cannot be read, has none of the settings sections, or has a flash list that cannot be read. It shows a message naming the file first. The cases to cover include a directory called something.ini and a file of binary junk. `SaveIniAs` keeps its current behaviour: it collects first, and `SettingsFile` changes only once the file is written. Callers that catch `SettingsLoadError` around a load probably need to be revisited.

Separately, front ends keep re-deriving the production lock. I'll add a `Locked()` query, true when `ini.MPVersion` is nonzero and `RDCheck` is not checked. This lets the command-line RD, Auto Detect, KeyFiles and Save INI paths refuse up front with a "locked" message, and gives the window's START the same test.

The tests should feed a folder ending in ".ini" and a garbage file to Load INI. Each should get a refusal naming the file, with the record, the page states, the Pass/Total counters, `SettingsFile` and its box all unchanged. A valid load should still take over and update `SettingsFile`. For the lock, an INI with MPVersion=1 should make `Locked()` true. Every RD action should be refused without touching a drive or writing TableIn.txt, and a production START should leave the pages disabled and the station still locked.